The move and square parsing in the front end does the same coordinate arithmetic by hand in several places: the xboard move reader, the edit-mode square reader, the master-book reader and the test helpers. The decimal number reader sits in the xboard module, so other parts of the program have to include xboard just to read a number. The xboard loop also installs a search-status callback into the search. I want one shared square conversion and a number reader that stands on its own, with no change in what any command accepts or prints. The goal is a front end whose pieces do not lean on each other for small helpers.

Today PlayInterfaceMove turns a coordinate move like "e2e4" into squares with (line[1] - '1') * 8 + (line[0] - 'a'), and the same expression is repeated in SquareNamed in the edit code, in ReadPieceMove and ReadPawnMove in the book reader, and in LegalMove in the test support. One helper in the notation header, taking a file letter and a rank digit, replaces all of these. It has to give exactly that arithmetic: a1 is 0, h1 is 7, a8 is 56. Callers that validate first, such as SquareNamed with its a–h and 1–8 checks or the book reader with IsFileLetter and IsRankDigit, keep their checks and only hand the conversion to the helper. The move reader and LegalMove do no range check today, and I leave that as it is rather than add one as part of this work.

NextNumber and ParseNumber are defined at the bottom of the xboard file, which is why another module includes the xboard header. They move to a small numbers module of their own, and that module keeps their behaviour exactly. NextNumber skips anything that is not a digit, returns nullptr when it reaches the end without finding one, and clamps at LARGEST_NUMBER so no limit or clock goes negative. ParseNumber returns 0 when there is no number. The module that used the xboard header for this now includes the numbers header instead.

XboardLoop currently sets search_status_printer to PrintSearchStatus. As the search drops its front-end hooks (book_probe and input_poll_hook go the same way), this assignment goes too. I still need to check that the status output reaches the interface by whatever route the search now uses. Tests should pin the square conversion at the corners, number parsing with text before the digits, with no digits at all and with values past the clamp, and that an xboard move is still accepted or refused as before.